The AT prompt engine is too heavy for small targets such as AVR. The code that starts a turn and the code that ends a command each decide separately what happens to the turn after the client's handler. Writing an integer goes through a stack buffer. Raw-read state is tracked twice. A handler pointer that is always set is still tested for null. The engine should shrink in flash, stack and RAM without changing behaviour. One gap should also close: calling gsmPromptContinue from a Start event that sends nothing should keep the turn and wait, the same as it does from Final.

A Start or Final handler runs in two places today. grantTurn clears SendFlags, calls deliverInTurn and then decides: a command is in flight, the turn goes back, or the client aborted. finishCommand does the same after the Final event but knows more outcomes: recovery after a timeout, the next command in flight, gsmPromptContinue, or the end of the turn. Because grantTurn ignores SF_CONTINUE, a Start handler that only calls gsmPromptContinue gets endTurn(PH_IDLE) and loses its turn.

I want a single runHandler that holds this logic. It clears SendFlags, sets RX_IN_HANDLER, calls the handler and clears RX_IN_HANDLER and RX_MUTE. It then resets LineStart and decides the turn. If Current is no longer the client, or SF_SENT is set, it returns. For a timeout it leaves data input and enters PH_RECOVERY. On SF_CONTINUE it sets PH_RESPONSE and restarts the timer. Otherwise it ends the turn. This gives Start the Continue behaviour with no extra code. I pass the timed-out SendFlags as a byte, with 0xFF meaning no timeout. That avoids a second flag argument, and finishCommand fills it only when the result timed out and the modem is still powered. One thing changes order: the old code checked for a timeout before SF_SENT, and now SF_SENT is checked first. That only holds if nothing can be sent while the Final after a timeout runs with RX_MUTE set. I am also taking the RX_MUTE test out of writeByte, so that guarantee has to come from openCommand or gsmPromptSend. I still need to check that they refuse while muted. grantTurn then only needs to know whether Phase is still something other than PH_IDLE, which covers both a command in flight and an abort that is recovering.

Other savings are smaller. gsmPromptWriteInt can write digits straight through writeByte after openCommand, using a recursive writeDigits at most ten levels deep. That removes the 12-byte buffer and the call to gsmUtilIntToStr. Negative values need '-' and then the unsigned negation, so INT32_MIN comes out right. findUrcClient no longer needs to return the multi-line flag through a pointer. Only lineEnd needs it, so a separate multiLineUrc can compute the flag for just the first owner. callHandler can drop the null test once the header states that Handler is required. stopRaw and resetEcho lose GSM_NOINLINE where that no longer pays off.

Raw reads are now keyed on RawClient rather than RawRemaining: rxByte, the raw idle timeout and the turn grant all test RawClient. stopRaw then only has to clear RawClient. This depends on RawClient being set exactly while a count is running. rawByte already clears it when the count reaches zero, but I must check that gsmPromptReadRaw never sets RawClient for a count of zero. rawByte keeps LineLen in a local, and Poll caches the CanRead and Read pointers, so the pointers are not reloaded for every byte.

Some things elsewhere have to change too. In the header, RawLast_ms moves past the pointers, so that a 32-bit field no longer causes padding ahead of the line fields. The Handler and gsmPromptContinue comments need updating. The cbuf size functions return cbufIndex, which is 16-bit on AVR. In the helper, the verbose error table gets a second column of CMS codes less 300, replacing the branches in cmsCode. The mapping must stay the same: 302, 303 and 316 for the special cases, no CMS code for "incorrect password", and 300 plus the CME code for the rest.

A test should pin down the exact bytes the command writers produce. It should cover integers 0, 7, 10, 65535, -1, INT32_MAX and INT32_MIN, mixed with text, a character and a quoted string. It should check that the echo is cancelled, so the client sees only start and final:0:0. I also want to check that Continue from Start keeps the turn, and that a timeout still ends in recovery.